Matching one rendered pair of images does not hand back what it finds. It adds control points and the exposure observation straight into run-wide state, and it reads settings such as KORVEL_CP_DECIMALS and the dump directory from the environment whenever it needs them. That makes pair matching hard to test and hard to run on several cores. Its results and the caller's gathering of them are tangled together. Wanted: matching a pair returns its points, its exposure observation and its corner results to the caller. Settings are read once, by one rule, when the run starts.

Today `findCPs` returns nothing. It finds the pair's control points and, per its comment, "adds them to the run's" collection, then adds the pair's exposure observation. The exposure side works the same way: `observeExposure` ends by calling `addExposure` and pulls in `app/globals.h`. The dump code also reads `KORVEL_DUMP` through `dumpDir()` whenever it is asked, and `cpDecimals()` parses `KORVEL_CP_DECIMALS` on each call. The trouble is that every pair writes into shared state. Two pairs matched at once would race on those collections, and a test of one pair has to look inside globals to see what it produced.

I'll make the matcher a function that only computes. `matchRenderedPair` returns a `PairMatch` holding the points in the two images' project pixels, the `exposure_t` observation, the `CornerLists` of where A's corners went, and `turnedB`. `turnedB` is B as rendered turned back, and it stays empty when no realignment happened. The caller then decides how to merge results, and it can also dump the pair using the corners and the turned rendering without the matcher knowing about dumping. I could have kept `findCPs` and put a lock around the globals. That would still leave ordering up to the scheduler and keep tests tied to globals, so returning values is cleaner. `observeExposure` likewise returns its `exposure_t` and keeps its log line. `dumpPair` takes a directory string plus the `CornerLists` rather than reading the corner vectors from globals. The new header needs `exposure/exposure.h`, `match/tiles.h` and probably `project/project.h` for `ControlPoint`. Once results can be gathered per pair, the comment can say the CPU's correlation maps may be made on all cores.

Reading settings moves out of this code. `cpDecimals` goes from this header, and its environment test goes with it. The option reader parses decimals, the dump directory and the rest once and hands them down. Edge cases for that reader: an empty variable counts as unset, and "7", "2x" and " 2" for decimals are refused rather than half-parsed. Every caller of `findCPs` still needs a look so it collects the returned points and exposure where `addExposure` used to do it, in an order that does not depend on which pair finishes first.

Tests should pin down two things. The option reader should give the defaults when variables are missing, accept valid values and refuse bad ones by name. Matching one pair should return its points and exposure without touching run-wide state, and `turnedB` should stay empty when no turn exceeds `kAlignBelow`.